Replace All and Mark All are slow on large documents. Each step of a Replace All rebuilds the search matcher. Every edit also resyncs the scroll bars right away. Bulk find operations should finish quickly, with the bars catching up once at the end, and results must not change.

Today FindEngine::matcher builds a fresh TextMatcher from the find bytes, the match-case setting and the control's encoding on every call. A Replace All calls it once per occurrence, so the same matcher gets rebuilt over and over. I will keep the last matcher in mutable members next to the key it was built from: bytes, case flag and encoding. matcher will return a const reference and rebuild only when any part of that key differs. Since the engine is const here, the cache has to be mutable. FindNext then binds a reference instead of taking a copy. The header needs <optional> for the cached member.

MarkAll currently loops findFirst one position at a time. It can use a new forEach on TextMatcher that walks the candidates in a single pass and still reports overlapping matches in start order. On the widget side, onUpdate will post a single queued syncScrollBars, guarded by a flag, so a burst of edits resyncs the bars once. Tests should check that changing the case setting or the encoding rebuilds the matcher. They should also check that Mark All's count and first position are unchanged for overlapping and whole-word cases.